The cone compute tests and the cone outline tests each keep their own copy of the helper that builds ConeData the way a frustum window's apply leaves it, with the lower angle negated for FrmCoDiscordi. The two copies can drift apart. I want a single shared helper that both test files use.

At present each test file defines a local Data function. Both take a shape, a thickness, D1, D2, H and the upper and lower angles in degrees. When the shape is ShapeCoDiscordi they negate the lower angle, then return the degrees followed by the radians computed with kDeg. The two bodies are the same, and only the compute version carries the comment explaining the layout. If one copy changes, for example because a window stores something differently, the other silently no longer matches.

I'll move the builder into the shared frustum test-support header, next to kDeg and ExpectDevelopmentOf, and call it ConeWindowData. That header then needs the shape constants and the ConeArray type, so it has to include core/shape_kinds.h and core/working_state.h. Each caller replaces its local Data with a using declaration, and every call site switches to the new name. The cylinder tests are getting the same treatment through their own helpers. This is a pure move with no change in behaviour, so I don't need a new test. The existing cone tests pass exactly the same arrays as before and should still pass.